When the program's install directory contains a "%", the autostart desktop entry it writes has an Exec line where, for example, "%f" in a directory name gets read as a field code. The program then fails to start at login. A literal "%" in the path needs to reach the command line unchanged.

The autostart entry builds its Exec line with ExecQuoted. That function wraps the argument in double quotes and puts a backslash before ", `, $ and \. It leaves "%" alone. The desktop entry format treats "%" as the start of a field code, so a path such as /opt/100%f/scrivane would probably get a file list put in its place by the launcher, or be refused. Quoting doesn't help, because field codes are expanded inside quotes too. The only literal form is "%%". I'll double each "%" in the same character loop, next to the backslash escapes, and update the comment.

The "%" doubling doesn't touch the backslash handling, because each character gets only its own escape. The existing test with $, " and \ should still pass as it is. I'll add a case to the autostart test for /opt/100%f/scrivane and expect Exec="/opt/100%%f/scrivane" --autostart on its own line.